Two gaps in the table editor. Inserting a row or column gives a blank line. It has no header flag, no set height or width, no alignment and no background colour, so the user has to restyle every new cell to match the cells around it. There is also no way to sort rows. Users want rows ordered by the column the cursor is in, as text or as numbers, ascending or descending. Number sorting should read Japanese-style values such as "1,280", full-width digits, a leading currency sign, and a trailing % or 円. Empty cells should go last either way.

Today insertLines shifts the existing lines along the axis by count and then fills each new line with a default-constructed CellRecord. Nothing about the neighbouring cells carries over. In a table where every row has a background colour or a header column, an inserted row stands out as unstyled. I want a new line to take the look of the line beside it: the one before it, or at the top or left edge the one after it. So the model index is before - 1 when before > 1, and before + count otherwise. Because the shift has already run, before + count holds what used to be the line at before. I copy only a cell's presentation through a small dressLike helper. That covers Header, the height and width switches and values, both alignments, and the back colour with its "nothing" flag. Text and spans stay at their defaults, because copying spans would produce overlapping merges and copying text would duplicate content. I guard the copy with model <= n + count and x <= across, so it never reads outside the grown table.

Sorting is a new model edit, sortRows(m, first, last, col, descending, key). It clamps to the table's rows and columns and reorders whole rows, with all Last columns, so every cell's settings travel with its row. Row spans are the hard part. Moving rows under a vertical merge would tear it apart. Before touching anything, I scan rows 1..last for any cell with RowSpanOn and RowSpan > 1 whose end reaches first or beyond. That catches spans inside the range and spans from above that reach into it. I return that row, and 0 means sorted. Refusing is simpler and more predictable than trying to keep merged blocks together. The caller can run the edit on a trial copy first and show the row number in a message.

For the sort key I compare the text the grid shows, through HtmlToGridText and trimmed, not the stored markup. Otherwise tags would decide the order. Text mode uses a QCollator in numeric, case-insensitive mode, so "item 9" sorts before "item 10". Number mode parses with readSortNumber. It folds full-width ASCII forms to ASCII, turns the ideographic space and no-break space into spaces, and reads U+2212 as a minus. It strips leading currency characters and a trailing % or 円, drops commas, and then accepts only an optional sign, ASCII digits and at most one point.

Ranking is deliberately separate from direction. Numbers come first, then cells that are not numbers, then empties. Descending flips only the comparison inside a rank, so empty cells stay at the bottom. I use std::stable_sort, so equal rows keep their order, which the header promises.

On the GUI side there is a submenu with four entries for the two directions and two keys. When only one row is selected, the range becomes every row below the leading rows made entirely of header cells. After the edit I refresh the current cell, because the cell under the cursor may now hold a different row's settings. The header declares SortKey, sortRows and readSortNumber.

Tests should cover several cases. Inserting in the middle copies dressing from the previous line, and inserting at line 1 copies from the following one. Text and spans are never copied. Sorting is stable. Empties are last in both directions, and non-numbers follow numbers. Values like "１,２８０", "12%", "−5", "1,280円" and "¥300" parse, while "1.2.3" does not. A row span inside or reaching into the range leaves the model untouched and returns its starting row.